Range converters, like the other converters, are configured only after they are built: the range check is switched and the map offset filter attached through setters on a live converter. A converter's behaviour can therefore change while it is publishing, and a test can flip verification halfway through. Range checking and the offset filter should be fixed when a converter is created and stay that way for its lifetime. The range converter tests, including verification on and off and the listed-topic case, should keep passing with that model.

Today the VerificationSwitch test builds one RangeConverter on "/range_verify" and calls SetRangeCheck(true) before the checked half of each case and SetRangeCheck(false) before the unchecked half. ListedTopicIsNotShifted builds a converter and then calls SetMapOffsetFilter with the filter from MakeFilter. Both rely on converters being mutable after construction. If the range check and offset filter become construction-time settings, probably passed as an extra constructor argument, these calls have nothing left to call. The same change reaches every converter type: point cloud, object array, image, marker and plot data tests use the same setters.

For the switch test I build two converters on the same topic, one with checking on and one with it off, before WaitForPublishers. In each branch I bind a local reference named converter to the right one, so the assertions stay as they are. The obvious alternative is to rebuild a converter inside each branch. That would re-advertise the topic on every case and make the waiter's publisher wait racy, so two long-lived instances are cleaner. One edge case is that two publishers now share "/range_verify". The waiter is cleared before each half, so the message counts should still line up. For the listed topic, the filter is simply handed over at construction.

The tests should still pin down the same things. With checking on, an invalid body returns -1 and logs exactly one DataValidation entry and nothing under Converter. With checking off, the same body returns 0 and the range is published unchanged. A topic that is listed in the filter must not be shifted. The factory test in the plot data file now registers the data types before creating a converter. That probably reflects a related change in how the factory is set up, and it still needs a look.